When a split or join finishes, the window learns how it went from one bare integer. Zero means done, negative values mean catalogue entries or special cases, and positive values mean a piece number. The system error and the file concerned come separately from the engine's side state. The caller also passes two catalogue entries so the window can guess whether it was a split. This is hard to read and easy to misuse. I want one self-contained description of how a transfer ended, worded the same way in the window and on the command line, with unchanged user-visible messages.

Today `TMain::ReportTransferResult(int32_t code, Entry doneEntry, Entry failureEntry)` works out whether the transfer was a split by testing `failureEntry == Entry::CannotCreatePiece`. Code 0 shows the done entry, or "restored and checked" when the transfer was not a split and the engine's `Checked` is set. `kStopped` gives an information box. Anything else goes through `FailureText`, which takes `Engine().LastError` and `Engine().FailureSubject` from the engine's public fields. Inside `FailureText`, most negative codes double as catalogue indexes, clamped so that unknown ones read as empty text. A positive code is a piece number appended to "cannot create/read piece". The meaning of a result is spread across the integer, the two entries and engine state that must still be current when the report is made.

I am replacing all of that with a single `TransferOutcome` value. It holds a `What` enum for what happened, `split`, `piece`, `error` and `file`, plus the recovery details a join or split may carry. `OutcomeText` turns it into words, so the command line can share it. `ReportTransferResult` then takes only the outcome. It branches on `Ok()`, on `Stopped`, or on failure, and it no longer reads `LastError` or `FailureSubject`. I could keep the integer codes and just add fields beside them. However, the sign-and-range encoding is the real problem, and an enum lets the wording code switch over named cases. The engine's fields also become accessors, `PieceCount()`, `ChecksumFilePath()` and `PiecePrefix()`, with `SetPieceCount` for tests. Every caller that builds a result from a code probably needs a look.

The edge cases carry over. An outcome the engine never produces must still end as a failure with an empty message and no crash. With an enum, that is a value outside the named ones, such as a cast of 99, so the wording's switch needs a fallback. The old `-5000` and `INT32_MIN` cases no longer mean anything. A piece failure now carries its number in `piece` rather than in the code itself, and the message must still end in that number. A done outcome still shows no message box. A stop must stay news, not a failure.

In this test file, the table-driven case becomes a table of `What` values with a piece number. Each row builds an outcome with `split` set and checks both the message box and the first panel text. Done shows "The file is splitted!" with no box, and every failure shows "Abnormal termination!". `SCOPED_TRACE` traces the enum as an int, and the engine's piece count is set through `SetPieceCount(4)`.

The language test should pin down that the system reason now comes from the outcome's own `error`. With German selected and `ENOSPC` on a `SizesDiffer` outcome, the message must end with "\nDer Datenträger ist voll.". A `Stopped` outcome must still give one information box titled "Dateiquorvel" that reads "Abgebrochen." with an Ok button.